TfrxPrinter::EndDoc says it masks every floating-point exception while the printer driver runs, but in a 64-bit build it only masks the SSE unit. If a caller has unmasked exceptions in the x87 unit, a driver that does x87 arithmetic inside EndDoc can still trap and bring the application down during printing. The driver call should run with every exception masked in both units. Afterwards the caller's own settings in both units should be back exactly as they were.

Today EndDoc saves the control word with _controlfp(0, 0) and masks everything with _controlfp(_MCW_EM, _MCW_EM). It then calls ::EndDoc between SetLastError and GetLastError, clears the status with _clearfp and restores the saved mask. The comment claims this covers the x87 unit too, but that is not so: in a 64-bit program the runtime's control word reaches only the SSE unit. A caller that has unmasked, say, division by zero in the x87 unit keeps it unmasked for the whole driver call. The x87 state is never touched, so it happens to come back unchanged, but it is never masked either.

I'll put the masking in a small scoped guard, TMaskedFloatingPoint, defined near the top of the file. Its constructor reads the x87 control word with fnstcw and loads a copy with the low six mask bits (0x3F) set. It also masks the SSE side through _controlfp as before. The destructor clears the SSE status with _clearfp and restores the saved SSE mask. It then runs fnclex before fldcw to reload the saved x87 word. The order matters: an exception flag that the driver left pending must not fire at the next x87 instruction once the caller's unmasked word is back. The guard can't be copied. A guard type instead of more inline code keeps the save and the restore paired, and other driver calls in this file could reuse it; they probably deserve a look. In EndDoc, result and error are declared before an inner scope, so the caller's state is back before FinishDocument and Fail run.

The existing test only unmasks division by zero through _controlfp. It should also clear that bit in the x87 word before BeginDoc and read the word back after EndDoc, checking that it equals the unmasked value. Both originals have to be restored before the expectations run, so a failure doesn't leak into other tests.